The command-line tool can print the book listing to a PDF, but there is no way to get the statistics reports from it. The four reports (books and economy; subjects, collections, classifications and groups; authors and editorials; languages) are reachable only from the GUI. I want a `tomeo-cli print-statistics PATH --pdf OUT [--lang es|en]` command that writes all four, one after the other, into a single PDF. It should use the same exit codes as print-books, and the usage text should list it. That makes the statistics scriptable and testable without opening a window.

Today main checks whether argv[1] is "print-books" and sets the `imprime` flag. That flag makes the platform offscreen when QT_QPA_PLATFORM is empty, and it is probably what picks the GUI application over the core one, since layout needs fonts. Later the code calls tomeo::comandoImprimirLibros. A non-negative result is returned as the exit code, and -1 falls through to the usage message. A new subcommand that also renders reports has the same needs: fonts, no display, and the same -1 convention for bad arguments.

So I widen `imprime` to accept "print-statistics" too. At the dispatch point I pick comandoImprimirLibros or the new comandoImprimirEstadisticas by comparing args.at(1). That keeps a single printing path instead of copying the offscreen setup into a second branch. The new function lives beside the old one in the printing header and documents the same exit codes. The file's header comment and the usage text both get the new line, and the print-books usage line needs a trailing newline now that it is no longer last. Building the four report definitions and writing them into one PDF belongs in the printing module. It probably shares the definition-building with the GUI's new multi-report output, but that code is worth a separate look.

Tests should pin down several things. A valid catalogue produces one PDF and exits 0. An unwritable output exits 1 and leaves no file. An unreadable catalogue exits 2. A missing --pdf or a bad --lang prints usage and exits 2. They should also confirm that print-books still behaves as before and that both commands run without a display.